The failure messages that GameStoreO shows when writing games_file or index_file fails are spelled out as full string literals in more than one place. AddGame has one copy and EnrollWrites has another. Nothing keeps the copies in step, so a later edit to one can leave the others behind. Each failure should have a single definition, and every site that reports it should use that definition, so the immediate and write-behind paths always report the same words. The visible message text should not change.

At present AddGame builds a local `gamesFailed` pointer to "GameStoreO.SaveGameAsNewToFile failed writing games_file" and passes it twice to WriteRecord. When the index entry write fails, it repeats the index_file literal inline inside files::FailureText. EnrollWrites then types out both strings again when it hands games_ and index_ to WriteBehind::Enroll. That makes two copies of each message. A deferred write failure reported through WriteBehind and an immediate one reported from AddGame stay identical only because nobody has mistyped either copy yet.

I want two file-local constants in the anonymous namespace next to WithErrno, one for games_file and one for index_file, with every site using them. The IndexStoreO file gets the same treatment for its d_file and index_file messages, covering Add, EnrollWrites and WriteWaitingNames, so the two stores stay alike. I'm using `const char[]` arrays rather than std::string because WriteRecord, FailureText and Enroll probably take `const char*` or accept one. An array decays with no allocation and no static-initialisation concerns. Keeping the constants in the anonymous namespace stops them leaking outside this file. Because the text is byte-for-byte unchanged, anything that matches on it is unaffected.

I still need to check whether any other place in this file repeats the same literals, for example in SaveGame or Resync, and switch it too. A test should make a games_file write and an index_file write fail on both the direct path and the write-behind path. It should then check that the shown messages match each other exactly and still carry the file name and error from FailureText.